Entries that installment operations (such as selling a unit or posting receipts) write to the audit log carry no user, so an administrator reading the trail cannot tell who did what. Each such entry should record the signed-in user who made the change. An entry should be left without a user only when nobody is signed in.

Today InstallmentModel::writeAudit inserts into audit_logs with only action, table_name, record_id and details, so user_id is never filled. The database object now keeps track of who is acting through actingUserId(), which the auth controller sets on login and password change and clears to 0 on logout. The simplest fix is to read that value here, not to pass a user id through sellUnit and every other caller. That keeps the model's signatures alone and uses the same source the rest of the audit work relies on.

When actingUserId() is 0 or below, I bind a null QVariant rather than 0, so the row shows "no user" and not a bogus id. That probably matters if user_id references users. A test should sell a unit while signed in and check that the new audit_logs row carries that user's id. It should also check that the row gets a null user_id once logged out.